The media benchmark names 10,000 FLAC files and 10,000 JPEG photos once each and prints a single ratio per kind against a floor. One noisy moment can swing that number, and nothing shows how much the figure varies. The exiftool comparison runs over all 10,000 photos. At about 4 ms a photo that is slow, so it gets only one measurement too. I want each figure taken over several rounds, reported as a median with its spread through the shared report format, and the exiftool comparison kept affordable. Both tools should name the same photos from the same starting names.

Right now benchmarkAudio and benchmarkPhotos make their files, warm the page cache with one floorSeconds pass, and time one floor and one rename run. They print run/floor as a bare "%.2f" ratio. The photo half also copies every photo into a second folder and times exiftool over it once. It prints "photo rename vs exiftool" as one quotient. A ratio taken from one sample can't tell a real regression from a stalled disk or a busy core. The shared helpers already provide median and reportFigure, and now roundRatios as well. The other benchmarks are moving to rounds and reporting per-round figures, so this one should too.

Repeating a rename needs the same starting state each time. One option is to recreate the folder between rounds. But copying 10,000 files per round is slower than the thing being measured, and it would throw away the page cache the floor depends on. A rename keeps the inode. So before the first round I read the folder with readdir into a map from d_ino to name, and after each round I rename every file back to its recorded name with renameat2 and RENAME_NOREPLACE. NOREPLACE matters: if a restored name somehow collides, I get a failure instead of silently losing a file. If the folder holds an inode that wasn't there before, something created a file and the rounds are no longer comparable, so that exits with a message. The restore is untimed. Inside each round I time the floor and the run back to back, so roundRatios pairs conditions that were close in time. The cache-warming floor pass moves into the shared round loop and runs once before the first round.

For exiftool, running it over 10,000 photos is tens of seconds per round, and a benchmark nobody waits for gets skipped. So its folder holds only the first min(count, 1,000) photos, and I run three rounds there. Comparing exiftool's time on 1,000 files against our time on 10,000 would be unfair, so the rename run is also timed on that same sampled folder in each of those rounds. Both tools begin from the recorded names, with a restore after each one. The reported vs-exiftool figure is per round: exiftool's time over our time in the same round, as a speed multiple. The main photo block still reports count / median run as files/s.

Edge cases: a count below 1,000 should limit the sample to count. The "renamed nothing" check uses names[0], which is the first sampled photo's original name, so it still holds. The exiftool "%%-c" suffix only appears on collisions. Since files get their names back each round, collisions are no more likely than before. giveNamesBack opens the folder as O_DIRECTORY for renameat2 and must close the handle. Renames back to the same name are skipped.

The header comment should say the floor is measured in the same round, and describe both the restoring and the exiftool sample. reportFigure now prints its values with three significant digits, or as whole numbers from 100 up, so the figure names I pass, "ratio audio tag rename/floor" and "ratio photo rename/floor", need to match whatever ./dev bench reads from the summary file. That needs a look. I need <cstring>, <unordered_map> and <dirent.h>.

To check it, a run should finish with each folder holding exactly its original names after every round; a stray inode or a NOREPLACE failure stops it. Each reported figure should show a spread over the number of rounds that were actually taken.